Pictures are always fitted against the whole display, so when the marquee's one-pixel border is drawn around them, the picture either runs under the border or is scaled and centred as if the border weren't there. A picture shown inside the border should be fitted, positioned by gravity, and cropped within the area the border encloses, in every fit mode. The "fits already, so scale by a whole number" shortcut should also judge fit against that smaller area. Without this, bordered output loses edge pixels or sits off-centre.

Today PlaceOnDisplay works only from kDisplayWidth and kDisplayHeight. It computes the across and down ratios from them. It clamps contain and cover sizes to them and stretches to them. Start() places the picture against them with no offset, so the left and top positions are always relative to the display's origin. FitOnDisplay makes its choice between honouring the fit mode and taking the whole-scale nearest-pixel path by comparing against the display size too. There is no way to say "place this inside a smaller rectangle", so the marquee's border can only overlap the picture.

I'll have PlaceOnDisplay take an Area, defaulting to kWholeDisplay, and use its width and height wherever the display constants were used. Left and top then become area.left and area.top plus the Start() result. Because the parameter is defaulted, existing callers still compile unchanged. I'll store the area on the Placement as well, because a cover-mode or kNone placement can extend past the area. Shows() must refuse pixels outside it, or the cropped overhang would be painted onto the border. That check is in the header, alongside the new inset option and the AreaOf declaration. Here I implement AreaOf as choosing kInsideBorder when options.inset is set, and kWholeDisplay otherwise. FitOnDisplay takes its area from AreaOf and uses that area both for the overflow test and for the integer scale. Since nothing in this file now reads the display constants directly, the include of display/display.h can go. Area and the two constants probably come in through fit.h's new include of display/bitmap.h; I'll confirm that.

An alternative is to have callers shift the result and subtract the border themselves. That would duplicate the clamping and centring arithmetic, and Shows() would still cut at the display edge, so passing the area in is cleaner. Edge cases: with kNone and a picture larger than the area, left and top go negative relative to the area but stay offset by its origin. The min and max clamps must use the area's size, not the display's, so that contain never exceeds the inner area. For a picture exactly the area's size, the whole-scale path gives scale 1.

Tests should pin each mode against kInsideBorder. The border leaves 46 x 14 starting at (1, 1). A 48 x 16 picture in contain mode should come out 42 x 14 at (3, 1). Stretch should give 46 x 14 at (1, 1). A kNone picture should keep its size and stay centred. The existing whole-display cases should be unchanged.